The OS random-byte helper currently lives under the credentials module, yet the customer journal code depends on it for keys, nonces and temporary file names that have nothing to do with credentials. The helper should sit with the other platform services, and the journal code should reach it there.

Right now open_turn_journal includes credentials/os_random.h and calls credentials::fill_os_random whenever no stored journal key exists and it has to generate a fresh kAesGcmKeySize key. The journal entry writer uses it for nonces and random temporary names, and the delivery-key code uses it for keys and seal nonces. None of that is credential logic, so the customer journal picks up a credentials dependency it does not need. This file already uses platform::EntryKind, so placing the helper under platform fits naming that is already here.

The plan is a straight relocation: include platform/os_random.h and call platform::fill_os_random, with the same argument and the same failure mapping to error_credential_store_unavailable. I'm not adding a forwarding alias in credentials. Every caller should probably move in the same change, and I still need to check the build files and any remaining includes. Existing tests for key creation and for random-source failure should pass unchanged, since behaviour does not change.